The six statement-modifier flags (h, j, p, s, v, x) on the interpreter are loose boolean fields. Every line start has to clear all six by name, and adding a modifier means finding every reset. They should live together so a single reset clears them all, and no code path can miss one.

Today the interpreter carries mod_h, mod_j, mod_p, mod_s, mod_v and mod_x as separate members. Both run_line and run_decoded_line reset them with a long chained assignment, and any new flag would have to be added to each such chain by hand. I want them grouped into one member, mods, with fields h, j, p, s, v and x, so that a reset becomes in.mods = {}. That only works if the grouped type's fields have no default other than false. An enum-bit mask is an alternative, but named bool fields keep every call site almost unchanged and readable. The direction letter set by the i and o modifiers stays where it is, since it is not a plain flag.

Every reader and writer has to be updated. That covers decode_modifiers, link_statement and load_module (j together with h picks .QZL over .QZX), type_text, the P:, A:, M:, wait and dimension code, and the tests that poke mod_h and mod_j directly. Behaviour should not change. The tests I'd keep are those checking that h persists after drawing a box and that the flags are reset at each line.